Printing the lesson right after start-up, before any lesson has been opened in this run, uses an empty lesson selection. It should instead print the lesson the start dialog offers as the recent one: the saved "Lesson" setting if it holds a valid lesson number, otherwise lesson 2. Once a lesson has been opened, that lesson should be printed as before.

Today PrintLesson holds only the report engine, the program state, the app paths and the last error text. print() takes the selected lesson from the state. That selection is empty until a lesson is opened, so an early print request goes to the engine with no lesson. The fallback the start dialog's recent-lesson command uses lives in saved settings, which the printer cannot read. I'll give the constructor an optional const SettingsStore pointer that defaults to null, so existing callers still compile. I'll also add lessonToPrint(), which returns the lesson as decimal text: the selected lesson if one is set, else the saved "Lesson" value, else "2". The comments need to say that the references are kept and that settings may be null.

Edge cases: nothing saved, and saved text that is not a number (such as "forty"), must both fall back to 2. A null settings pointer should probably behave like nothing saved. I still need to check that this fallback matches the start dialog's own logic, and find which caller should pass the store in.

Tests should be data-driven over a saved "17", an empty value and "forty", expecting 17, 2 and 2. A later print with selectedLesson set to "4" should print 4.